Every edit to the timetable text rebuilds the train list, and today that means formatting a fresh summary string for every train, even though the view only shows a few rows at a time. With large timetables this costs time and memory on each keystroke. The list should instead keep what it needs to produce a train's summary and produce it only when asked. It must still stop at the first record whose train number is not decimal, naming that line and number, and keep the items before it.

Right now `TrainListBuilder` holds a copy of the `TimetableContext` and, in `add`, calls `summaryLine` for each record, appending the result to `summaries`. It detects a bad train number indirectly: it catches the `Failure` that `summaryLine` throws and turns it into `numberFailure`. So the list holds one newly built `QString` per train, made eagerly on every decode, whether or not anyone reads it.

I want `TrainList` to hold the raw record lines instead, taken straight from `documentLines`. Copying those is cheap because of implicit sharing. Alongside them it keeps the two pieces of timetable context that a summary needs: the simulator index and the specified neighbour as a string, so the list owns them. `summary(item)` then decodes the stored line again and calls `summaryLine` with a context rebuilt from those two fields, and `summaries()` collects every item for the callers that still want all of them.

Because the builder no longer calls `summaryLine`, it can't rely on the exception. I test the cause directly instead: the record holds a timetable and its number is not a number. I should check that this is exactly the condition under which `summaryLine` throws, so that every listed record really can be summarised later. A line like "short", which holds no timetable, must still be listed.

The builder now takes `documentLines` itself, keeps a reference to it, and works out the context and the expected count internally. That reference must outlive the builder. It does in `decodeTrainList`, and probably in `analyseDocument` too, which has to switch to the new constructor.

Other places need updating as well. The model's `summaries()` now returns by value and gains a per-row `summary`. Tests that read `list.summaries` have to call `summaries()`.

Tests should pin down three things. The lazily made summaries must equal what the eager ones were, including skipped empty lines and their line numbers. Listing must stop at a bad number while keeping the earlier items. An empty record section must give an empty list.